Product stock changes leave no trace today. When an order takes stock or an edit gives it back, the warehouse quantity is updated and nothing else. So there is no way to see afterwards which event moved stock, or to reverse an order by undoing exactly what it booked. Every change to a product's stock in a warehouse needs to be journaled, the same way customer balances are going to be.

adjustProductStock has two overloads: one takes a product name and a delta, the other takes a full stock entry. Each either updates an existing 库房名称/产品名称 row or inserts a new one. When the row is missing and the caller asked for MissingStockRow::Leave, it does neither. The accounts helpers and the order writer are starting to record their moves in the journal. Order lines now carry an event number, and reversing an order will look up that order's booking events. Product stock has to be in that journal too, or reversing an order cannot give the stock back.

I'll include books/journal.h and call recordMove with Book::ProductStock and a subject of product plus warehouse, with no customer. It goes on both successful paths in both overloads: the update and the insert. I'm putting it inside this function rather than at each caller so that every stock change is caught in one place. The Leave path changes nothing, so it must record nothing. The amount recorded is the delta, or entry.quantity, not the resulting balance. A test should check that each path writes exactly one journal move with the right signed amount, and that Leave writes none.